When a command-line run with near-TDP is stopped while the ramp is still raising the power offset, the shutdown's reset can run at the same time as the ramp, so two writers use the overclocking mailbox at once. The ramp also only notices the stop between packages, so the offset can be left raised until a second reset late in the shutdown. Stopping should end the ramp before its next step and leave the offset reset, with no overlapping mailbox writes. Separately, a PMAX test that fails to launch from the command line currently says nothing at all, and it should report the failure.

Right now RampNearTdp walks the packages one at a time and calls NearTdpRamp with a single package selected, checking `stopping` only between packages. ShutdownCommandLine takes `stateMutex` and calls NearTdpReset before it raises `stopping`. So the ramp keeps writing while the reset runs, and both go through the mailbox concurrently. To cover a ramp that raises the offset after the reset, the ramp sets `rampInterrupted`, and the shutdown runs a second reset after joining the CPU thread. That second reset is a patch over the race, and the per-package loop still lets a whole package's ramp finish after the stop.

I want mutual exclusion plus a stop check at the finest point. I'll add a `mailboxMutex` to the session. RampNearTdp holds it for the whole ramp and passes NearTdpRamp all packages at once, along with a predicate that reads `stopping.Raised()`. NearTdpRamp then has to accept that predicate and check it before each step, which is a change in its own file. The shutdown raises `stopping` first and then takes `mailboxMutex` around NearTdpReset. The reset therefore waits for a running ramp to quit at its next step, the offset ends at no more than one step before being reset, and the second reset and `rampInterrupted` can go away. If the ramp thread only starts after the reset, the predicate is already true, so it should write nothing. Raising `stopping` now happens on every shutdown call, before the `shutdownDone` check, which is harmless if Raise is idempotent. Lock order is `stateMutex` then `mailboxMutex` in the shutdown, and the ramp takes only `mailboxMutex`, so there is no inversion. I should still check that Pause wakes promptly on a stop, so the reset isn't held up by a long sleep inside the ramp.

While I'm in CpuTestThread: the PMAX branch ignores the result of StartPmaxTestCli. PmaxTest::Start now logs the pipe-directory error itself, so the CLI just needs to add "Test launch FAILED." in red when it gets kLaunchFailed. I'll also return early when stopping is already raised, which matches the old behaviour.

Tests should show that a stop during the ramp leaves the offset reset, with no ramp step recorded after the reset begins and no overlapping mailbox access. They should also show that a shutdown racing a ramp that hasn't started yet writes nothing. For PMAX, a TMPDIR that can't hold the pipe directory should produce the red pipe-directory error followed by the launch-failed line on the console.